Background threads start in inconsistent ways across the code. Some set up the crash guard by hand and many, like the recorder's stretch threads, set up none. A crash on such a thread may go unreported. Every worker thread should get the same crash handling without each call site having to remember it.

In RecordRun, each Stretch gets its own std::jthread that runs runStretch(current) and then requests a stop on current.endOrStop. Nothing installs a crash guard on that thread. Elsewhere, for example in JobRunner, AudioDiscovery, FolderScan and DurationCache, a platform::ThreadCrashGuard is created by hand at the top of the thread body, and other sites skip it. I am adding one shared starter in platform/worker_thread.h that returns a std::jthread with the guard already in place. Then no call site can forget it, and the guard setup does not have to be copied into every lambda.

Here I include the header and swap the std::jthread constructor for platform::startWorker. The lambda stays the same. current.thread is still a jthread, so its join-on-destroy and stop-token behaviour should carry over, provided startWorker forwards the callable as it is. The other files need the same treatment: std::thread fields become std::jthread, and the hand-written guards go away. A test should check that a stretch still ends on its own and that a crash on a worker thread reaches the crash handler.